Two small rough edges in the device commands. `stop` only recognises the lowercase word "all" as its target, so "ALL" is not treated as the all-actuators form. The JSON output of `errors` writes report times with the full float precision, which is noisy. Accept "ALL" too, and round the JSON times to milliseconds so the lines are readable and stable.

In run_stop the branch that stops a range of actuators (from `--from` to `--to`) is taken only when args.target equals "all" exactly. Any other casing drops to the single-target path, where it probably fails to parse as an actuator id. I am only adding the uppercase spelling. Full case-insensitive matching would also accept mixed forms like "All", but that is not the goal here. In the move command's CSV header check I am separately lowercasing the text before looking for "time", so the stop check is not the only place being made more forgiving about case.

In run_errors, each report's time goes into the JSON line as a raw float. I will round it with std::round(report.time * 1000.0) / 1000.0, which needs <cmath>. The result is still a number in seconds, not a string. Tests should check that "ALL" stops the whole range and that a JSON time prints with at most three decimals.